The home answer still builds its recent receipts as a JSON tree and then copies that tree into the text writer. The other answers already write receipts straight to text. Home should write its receipts directly too, so the tree-based receipt helper can be retired and home stops depending on the dispatch JSON header.

Right now home() calls receipts_json, which reads the receipt views with read_receipts and converts each one into a Json tree through write_record<Json>. Home then passes those trees to the JsonTextWriter with out.tree(Json(...)). That means every receipt is built as a tree and then serialized again. It is also one of the last remaining callers of receipts_json and of the app/dispatch/json.h include here. The student profile is moving to typed records, so it will no longer need receipt trees either.

My plan is to call read_receipts directly and write the vector of store::ReceiptView with write_value_text into the open writer. That gives the same record description that write_record used, so the member names should probably come out the same. I could keep receipts_json around as a thin wrapper, but once home stops using it, it would probably serve nothing. So I am removing it along with its declaration and the json includes. Before that, I still need to check that no other caller uses it. A test should pin recent_receipts in the home answer, including the order and the optional members, and confirm that an empty list is still written as an empty array.